The comments in the table program's main file are wrapped at about 80 columns, even though the code around them already runs to about 100. Many short remarks spill one or two words onto a second line, and the printf format string in the headless journal check is split in odd places, with pieces like "moves of the " and "player played, " standing alone. This makes the file harder to read and to grep. Rewrap these comments and string pieces to the width the rest of the file uses, without changing any wording, output or behaviour.

The file's code already runs close to 100 columns. The signature of CheckJournal and the std::printf call with its casts both sit on lines that long. The comments and one format string, though, were wrapped near 80. So the file now shows remarks such as the one on the camera and peer video, or the one saying the dialogs belong to the table window, with a lone word or two hanging on a second line. The mismatch likely comes from a reflow done at a narrower width than the code formatter uses. Either the comments never got reflowed when the column limit rose, or a tool wrapped them on its own.

I want every comment block rewrapped to the wider width, keeping the words as they are. Where a comment now fits on one line, it becomes one line. The longer ones, like the note on Qt::AA_ShareOpenGLContexts and Mesa mapping, the note that the client must not be reached once main is done with it, and the one on the windows following the scene, break at natural points, and the first drops by a line. The word order and punctuation stay exactly as before, so the explanations still read the same.

The printf format in CheckJournal needs more care, because it is real output. Adjacent string literals are joined by the compiler, so the text printed depends only on the concatenated bytes, not on where the pieces break. Today it is five fragments: "replay: %llu frames received, %llu hands, %llu moves of the ", then "player played, ", then "%llu frames sent again, %llu not sent by the match, %llu moves ", then "without effect; ", and then the last piece with the table time. I rejoin them into three pieces: the received/hands/moves clause, the sent-again/not-sent/without-effect clause, and the unchanged "%.0f s of table time in %.2f s\n". Each joined piece has to keep its trailing space after "played," and "effect;". The count and order of the conversion specifiers must stay the same so they still match the arguments. Losing a space at a joint is the one realistic way to break the output, so I will compare the joined literal with the old one character by character.

I could instead just reformat the whole file with clang-format using comment reflow. But that may touch code lines I don't mean to change, and reflow for string literals is not reliable. Doing it by hand keeps the edit to comments and the single literal. I'll still run the formatter afterwards to check that it is satisfied with the result and would not wrap things back. If its configured limit turns out to be 80, the real fix belongs in that configuration, and that needs a look.

Nothing else depends on comment layout, so no other code needs to change. Other files in the same program may have the same narrow wrapping. Treating them the same way would be consistent, but this file stands on its own.

For testing, behaviour is unchanged, so the only output worth pinning down is the journal check report. A test that runs the --replay FILE --check path on a small journal and compares the "replay:" line exactly would catch a lost or doubled space. If such a test already exists, it should pass without changes. Beyond that, a clean build and a formatter check are enough.